Two machines, each with its own state folder, can install the same setup onto one PostgreSQL target at the same time today. Both runs succeed and the records arrive twice. The lock and the journal live only on the machine that ran the install, so a second machine cannot see a run in progress or an install that was killed.

Wanted:
- Only one install at a time per target, however the target is named or addressed. Any other run is refused and told who is running.
- A setup that was installed before is installed again only when `--again` is given.
- An install killed on one machine can be resumed from another machine without duplicates.

The concurrency test starts twenty readers and then two installs. Each install has its own `XDG_STATE_HOME`, and both address "busy" by its PostgreSQL port. The test expects both installs to exit 0, the record count to reach three times the base, and readers to see one, two or three times the records. That pins down the current behaviour: two separate "machines" both write the data, because the target lock and the journal sit in a per-machine state folder. Nothing on the server itself stops the second run. The journal tests also show the state folder is keyed by server name and port through `TargetStateFolder("srv", 7)`. Typing the target another way, such as port 0 or another entry for the same database, would reach a different folder even on one machine.

The per-machine lock files are the obvious place to make this stricter, but they can never coordinate two hosts. Keying them by name would still miss aliases. So I want the target's own identity, read from the server's `qzidentity` `serverId`, to key the state folder and the journal, with `InstallJournal::Begin` taking that id first. I also want a lease held on the target itself, so only one run installs. The install history belongs on the target too, in a `qzhistory` table. That gives two things: a repeat of the same setup can be recognised and refused unless `--again` is given, and a journal left by a killed run can be picked up from any machine.

The concurrency test becomes three ways of typing one target:
- "busy" with its real port
- "busy" with port 0
- a copied entry, "busy_alias", with port 0

I remove any stale alias file and remove and recreate each state folder first. All three pass `--again`, so the only reason to refuse is the lease. Exactly one must exit 0. Each other run must exit 2 and say " is running: <user> on host " in its error. Records then reach exactly twice the base, and readers may see only one or two times the records.

After that, an install through the alias without `--again` must exit 2 before any change. Its message must contain "give --again to install it again", and the record count must stay the same. `qzhistory` should then hold two finished installs, probably the earlier install made while preparing the test plus the winner. At the end I remove the alias file.

Other tests that deliberately install a setup a second time now need `--again`. The fragile-server import test is one, and I add a comment there that its records arrive again on purpose. The GUI side needs the same decision as a Yes/No question. Answering No stops before any change and returns to the login page.

A new test covers recovery across machines. Machine A installs "far" once. It then starts a second install with `--again` and kills it with SIGKILL once "Importing" follows "Disabling Filters". `RunningInstall` probably takes no environment, so I set `XDG_STATE_HOME` around it and unset it afterwards. The enabled filters must differ at that point. Machine B has never seen the target, and it must then:
- finish the install
- print "of a run on another machine was taken from the server"
- restore the original enabled filters
- leave exactly twice the records
- leave history rows reading install finished, install with a blank outcome, then install finished

That blank middle row is the killed run, recorded as never having ended.